Reading a large INI file through our settings layer gets slower than it should as the file grows. Every look-up of a section or key walks the whole document, so a pass that reads every value grows roughly with the square of the file's size. Each line also keeps several copies of its text. We want a look-up to cost about the same whatever the file's size, and memory to stay close to the file's own size. A file too big for memory should give a clear read or write error rather than an unexplained failure. What is read and what is written must not change.

Today TIniDocument keeps a std::vector of Line records. Each record holds the raw text plus its own name and value strings, so most of a file is stored two or three times. Parse also starts from a string_view, so the loaded bytes are copied again. FindSection walks the lines until it finds the first header of that name, and SectionEnd walks on to the next header. Every read, write or delete therefore scans linearly. A full pass of reads over a big section, which the settings benchmark does, turns quadratic.

My plan is to hold the file's bytes once and describe each line as a place in them. A line that has been rewritten is kept beside the bytes instead of patched into them. Sections and keys will be found through an index. Adding a map next to the current vector would fix look-ups, but it would keep the duplicated strings. The map would also need repair whenever an insertion shifts the line numbers. So the private state moves behind a Store pointer, and the index types stay out of the header. Because Store is incomplete in the header, the constructor, destructor and move operations must be defined out of line, and so must Rewritable. A new FromBytes takes the std::string by value so the loader can move the file's bytes in without a copy. The loader then maps std::bad_alloc to EFOpenError with STooLargeForMemory, and serialising on save maps it to EFCreateError. Write will also refuse texts the checks reject instead of trusting the caller, since a stray line break would desynchronise the index.

The rules must stay exactly as they are. Only the first header of a section name counts for reading. Names compare without regard to case, and the first of duplicate keys wins. DeleteKey acts on every section of that name. A byte-order mark is kept, and a UTF-16 document stays unchangeable. A test should run mixed writes and deletes, then compare SectionNames, KeyNames and ReadString against a plain line-by-line scan of Serialize's output. Another test should check that running out of memory while loading shows up as the read error.